The IAEA phase-space header is replaced through its own hand-rolled temp-file-and-rename code, separate from the atomic replace the dump writer uses. The two paths should share one write-then-rename routine, so that a header update interrupted partway behaves exactly like the dump: the previous file stays intact.

Today BinWriter::write_file_atomic opens an ofstream on temp_beside(target), writes buf_, closes it, calls discard_temp on failure, and then calls replace_with_temp. phsp_header::replace_whole does the same job its own way. It uses fopen on path + ".tmp", fwrite, fclose and std::rename, plus its own remove. That is two copies of one idea. The header's copy picks its own temp name, and it skips the platform helpers, so any handling they add beyond a plain rename does not reach the header.

I am moving the ofstream body into platform as write_whole(target, string_view). BinWriter passes buf_ reinterpreted as chars. replace_whole calls write_whole on path and returns -1 if it fails, then reopens its stream as before. The failure rule must stay as it was: if opening fails, nothing is removed. If writing fails, the temp is discarded and the target is left untouched. The header comment and the atomic_file.h comment need updating.

A test should check that the header rewrite leaves no stray temporary file. A failed open into a missing folder should return false and leave the target as it was.